Source and test files in the project are formatted inconsistently. Some functions and test bodies put their opening brace on its own line while others keep it on the signature line. Line wrapping also varies: some calls are split early and others run past any sensible width. This noise makes reviews harder and turns unrelated edits into whitespace churn. The wanted outcome is one consistent, tool-enforced style across the chunk code and its tests, and the other test files, with no change in behaviour. Every existing test should keep passing unchanged.

In the chunk test file, the helper `containerOf` and every `TEST` put the opening brace on a line of its own. The `CChunk` and `CChunkChunk` implementation and the header and CLI tests do the same. Short one-statement bodies, such as the vector overload of `Append` and `AppendString`, are spread over four lines. Elsewhere, cue-sheet helpers already attach braces to the signature, so the tree mixes two styles. The cause is hand formatting that drifted, not any functional problem.

I will run the project's formatter over these files rather than fix braces by hand. A tool-driven pass can be reproduced and checked later, and it settles line width at the same time as braces. Editing by hand would fix today's files and leave the next one to drift again. The result is attached braces for functions. Bodies that fit collapse onto one line, as with `Append(const std::vector<std::uint8_t>&)` and the loop in `PutInteger`. Calls reflow against one column limit. Some lines that used to be wrapped early now fit on fewer lines, such as the `container({...})` call in the manager test. Others that ran too long now get wrapped, such as the `runCommand` expectation in the CLI test and the `cueEntry` return list.

One cost is the byte table in `GetSubChunkParsesBackToBackAndEndsQuietly`. Today its rows are grouped by sub-chunk: the "AAAA" header, then "BBBB" with its payload, then the high-bit "CCCC" header and the stray "DD". The formatter packs the table into aligned columns, so that grouping disappears. I could shield the table from the formatter, but the comment right above it already spells out the layout. I prefer to keep the whole file under the tool, and that comment stays untouched.

Edge cases are about keeping content exact while layout moves. The byte values and their order in that table must come out identical. The string literal with an embedded zero in `ReadPositionRules` must stay exactly as it is. The trailing comments on the last two `ReadString` expectations shift by one column to realign, but their text must not change. In the cue-sheet test, the MCN and ISRC entries also get their trailing comments realigned, and those bytes must stay identical too. Collapsing a body onto one line must not change any condition. For example, the `width > 4` check in `PutInteger` stays ahead of the loop.

The same pass has to cover the other files in the project that share the old style. That includes the chunk implementation, the header tests with their `sub`, `comm`, `container`, `ids` and `dataOf` helpers, the CLI refusal test and the cue tests. If any file is left out, the tree stays mixed. Other files beyond these probably need the same treatment, and I should look for them before finishing.

No new test is needed, because nothing observable changes. The existing suite is the check. The chunk tests should still pin down big-endian `PutInteger` output, the sub-chunk framing, quiet end-of-data in `GetSubChunk`, truncated-chunk throws and the read-position rules, all with the same expectations. It would also help to run the formatter once more and confirm it reports nothing to change, since a clean second run shows the style actually holds.